A client sending a line to the host can only get back its plain text answer. A program driving the host needs a machine-readable reply instead. It should get the line's outcome, the events the line caused, what the registry changed while it ran, and, for a listing or "status", the facts of every library.

Today BHostCommands only offers RunLine, which writes the plain answer and returns an outcome. RunWatched marks that outcome failed when an action refused or the failure count moved. Nothing records which dispatcher events a line caused, or which registry changes it made. So a JSON reply has to wrap RunLine rather than repeat it. I mean to override the interface's RunJsonLine. It subscribes a collector to the dispatcher only when one exists, notes registry changes for the line's duration, captures the answer into the report, and then writes one JSON object.

Facts come from a private Facts(line). A listing counts only when the first word is the handler's command name and no action switches are given, so "xdll -r" gets no facts. "status" also carries StatusJson. Libraries() walks the registry and skips null agents. Facts are added only when the line did not fail. A test should pin down the object's form, "ok" matching the frame type, and refusals still answered as objects.